The round book, which holds the round data, also owns the round list's column widths and needs a text measure, which is a display concern. The core and the benchmarks cannot build one without supplying a measure. Width fitting belongs to the window. The window should still fit each column to its widest cell or heading after the rounds change, and should keep widths the user set by hand until a later fit changes them.

Today `Scorecard` receives the dialog's `ViewTextMeasure` and passes it down to `RoundBook`. There, `SetUpColumns` lazily creates a `ColumnWidthTracker` and `FitColumns` copies each `FittedWidth` into `fittedWidths_`. `ShowFields` then reads `ColumnWidth(column)` and resizes any header section whose width differs from `shownWidths_`. The result is that the data layer holds a measure reference and a width cache that only the window uses. I will move the tracker into the dialog. It is built right after `core_` on `core_->Rounds().Table()`, so it observes the table from the start. I am not moving it to some intermediate owner, because the dialog already owns the measure. The destruction order also needs a look: `widths_` is declared after `core_`, so it is destroyed first, while the table it watches is still alive.

`ShowFields` runs often. So I will move the fitting into `FitRoundListColumns`, which skips all work when the table's `Revision()` equals `fittedRevision_`. That field is an optional, which makes the first call always fit. The `Scorecard` and `RoundBook` constructors lose the measure parameter. The benchmarks need to build their own tracker. The main-window test can no longer compare against `ColumnWidth`. It should still check that each section size matches its size hint after loading.